The E2E check that the close button is on screen is unreliable. Its pictures are partly transparent, so what appears depends on the face beneath. A picture with no opaque pixels passes every check, and matching by colour is slightly too strict. The check should judge what actually shows.

E2E::shows walks the requested part of a picture and skips every pixel whose alpha is below 255. It compares the rest against the screenshot with a colour tolerance of 2. If nothing in that part is opaque, the loops find nothing to compare and it returns true. That means a fully transparent or empty part "shows" anywhere. I will count the pixels actually compared and return true only when that count is above zero. I will also loosen the tolerance to 3 to absorb small rounding in rendering.

For the close button, the better fix is in QuilletWindow::showsCloseButton. It should paint each button picture over the matching piece of m_faces[0] and look for the result. Loosening shows to accept translucent pixels would be the wrong fix. inkIn now has no use, so I will drop it and its QColor include from the header. A test should pin that an all-transparent picture is never reported as shown.